When a number box gets a text like "1.234" or "1,500", which could mean thousands or decimals, it always asks "1234 or 1.234?". It asks even when one reading cannot go in the box. A dividend keeps two decimals, so 1.234 is impossible there. The least change tops out at 1000, so 1500 is impossible there. The box should ask only when both readings fit its decimals, sign and range. When only one fits, it should take that one. When neither fits, it should refuse and give the decimal reading's reason, in English and Portuguese alike.

Today a single separator followed by exactly three digits is judged ambiguous whenever the box keeps decimals. The judgement comes back as NumberJudgement::Ambiguous with a thousands reading and a decimal reading. The box then asks something like "1234 or 1.234?", or "1234 ou 1,234?" in Portuguese. That happens even in a two-decimal box, where 1.234 could never be entered. A dividend of "1.234" therefore makes every portfolio dialog wait. "104,532" as an amount is asked about as "104532 or 104.532?" instead of being read as 104532. In the screener's least change, which holds -1000 to 1000 with two decimals, "1.500" is asked about even though 1500 is past the top.

The root cause is that ambiguity is decided from the text alone, and the box is only consulted afterwards. I want each reading tried against the box. A reading fits when it keeps no more decimals than the box, has no minus the box does not hold, and lies within the minimum and maximum, bounds included. If both readings fit, the text stays ambiguous. If one fits, it becomes a plain Number. If neither fits, it is NoNumber, and the reason is the decimal reading's: "At most 2 decimals", "Out of range: -1000 to 1", or "No negatives". I pick the decimal reading's reason because it is what a reader of that box most likely meant, and one consistent rule beats choosing between two messages.

The obvious alternative is to keep asking and let the user discover that one answer is impossible. I reject it because it offers a choice the box will then refuse. Trailing zeros need care. "1.230" still fits two decimals as 1.23, so it stays ambiguous; that is why the dividend examples move from "1.234" to "1.230". The decimal check applies even without a range, so judgeNumberText with two decimals should turn "1.234" into 1234. Range matters only where a box has one, so I want a range-aware entry, judgeBoxText, that takes the text, decimals, minimum, maximum and last price.

The last price keeps its role. If it tells the readings apart, it decides, even when the reading it picks does not fit. "5.432" near a dollar at 5.43 is then refused with "At most 2 decimals", not quietly taken as 5432. "104.532" in an eight-decimal box topped at 1000, with Bitcoin at 104000, is out of range. A last price near neither reading, such as 1e9 for "1.500", leaves the choice to the box. A whole box has no decimal reading: "1.255" in a box of 1 to 400 is out of range, and "1.000" as volume is 1000. Leading-zero texts like "0.500" are read one way only and still report too many decimals.

Other places have to follow. The portfolio dialogs now store "1.234" as a dividend of 1234, while quantity and price, with eight decimals, still wait. The main-window test that types "25.000" into the least change now gets 25, so its ambiguous example becomes "1,000". The fuzz check should require that an ambiguous judgement's decimal reading keeps no more decimals than the box.

The tests should cover every branch: both fit, only thousands fits, only decimal fits, and neither fits. They should include the exact bounds (1000, -1000, 999.99, a bottom of 1000), a three-decimal box, whole boxes, and last-price cases. Each case runs with "," and "." under both the C and pt_BR locales. Each checks the kind, the values and the text in both languages. A taken value must never keep more decimals than the box.